When two workstations leave the program at the same moment, their exit backups trip over each other. Both copy databases into the same staging folder in the data directory and both write the same dated archive in the backup folder. The archiver's temporary files also land beside the archives. An exit that is killed or whose archiver fails can leave a half-written day's archive and stray files behind. Every exit should still produce a whole, tested archive of all databases, a failure must never damage the existing day's archive, and leftovers from an interrupted exit should be cleaned up.

Today `ArchiverCommand` builds "a" followed by the backup folder plus `ArchiveName` of the clock's day, with no extension, and then the database names, run from the staging folder. `ExitStagingDir` is a single fixed "copia_saida" under the data directory. So every exit, from any workstation, stages into the same folder and has the archiver update the same dated archive in place. Two simultaneous exits can overwrite each other's snapshot files mid-copy or delete the folder under the other one. They also both write into one archive. An archiver that dies partway leaves that archive broken, and the archiver's ARJTEMP files sit in the backup folder.

The fix has three parts. First, each exit gets a staging folder of its own, created from a pattern, so `ExitStagingDir` becomes `ExitStagingPattern` with a "copia_saida-XXXXXX" template. Second, `ArchiverCommand` takes the archive path explicitly. The archiver writes to a private name beside the day's archive, and that name only replaces the day's archive once it has tested whole. I also pass "-w" plus the staging folder so the archiver's temporary files stay inside the exit's own folder. Third, the exits need to take turns on the day's archive. I considered keeping one staging folder and relying on a lock alone. But unique folders cost nothing and keep snapshots apart even before the lock is taken.

For the lock I'll use flock on a hidden ".copia_saida.trava" in the backup folder. The kernel releases it when the process ends however it ends, so a killed exit never blocks the next. A lock file with a stale PID would need guessing. Waiting is bounded, with polling up to five minutes, after which the exit fails as busy. Holding the lock is also the only moment it's safe to sweep leftovers: stray copia_saida* folders in the data directory, ARJTEMP files, and partial archive files in the backup folder. Older dated archives such as yesterday's must survive that sweep. Since each exit now builds a fresh archive rather than updating the old one, the result always holds every database. `ArchivePath` gives the ".arj" name in one place so tests and code agree.

The edge cases are a failing archiver and a leftover from a previous kill. If "a" writes half a file and exits nonzero, `MakeExitArchive` must return false. The day's archive must keep its old contents, the partial file must be gone, and no staging folder may remain. A later successful exit then replaces the day's archive and leaves the other days alone.

The header comments on `MakeExitArchive` and `ArchiverCommand` need updating to say one exit at a time works on the archive and that the archive is replaced only by a tested one. Callers of `ExitStagingDir` go away.

In the tests, the argument check becomes "a", "-w/tmp/staging", the given archive, then the names, and `ArchivePath` for a fixed date gets its own check. The OK-path test uses a recording shell that lists the working directory during each run. That proves the databases were staged there and that the folder name starts with the pattern prefix. A small shell script stands in for arj: "a" writes text to its third argument. Afterwards the backup folder must hold only SB261213.arj with the script's text, ignoring the lock file, and no staging folders may remain. A concurrency test, skipped without /usr/bin/arj, runs two `MakeExitArchive` calls in parallel over several rounds. Each round it extracts the archive, checks every database file is present, and checks that cadcli.MDB passes `IntegrityCheck`. The leftovers test covers the failing archiver and cleanup.